Two small path helpers, one for the lower-case extension of a file name and one for its folder part, are private to the video options code. Other parts of the program need the same answers, so make both available project-wide, unchanged in behaviour.

Today lowerExtension and folderOf sit in the anonymous namespace of this file. lowerExtension takes the last '.' and returns it with everything after it, in lower case. It returns an empty string if there is no dot, or if the last dot comes before the last '/'. That covers a name like "a.b/c". folderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. Code elsewhere that wants these results would have to write its own copy and risk getting the dot-in-a-folder case wrong. So I move the two functions out of the anonymous namespace rather than copying them. The header gets declarations with short comments on what each returns.

The definitions keep their bodies exactly and go at namespace scope, so they link against those declarations. lowerExtension calls std::tolower, and this file has not been including <cctype> itself, so I add it now. Other places that may already have their own copy still need a look. Now that the functions are public, tests can call them directly. They should pin down that "Clip.MP4" gives ".mp4", that "a.b/c" and "c" give an empty extension, and that folderOf gives "." for "x", "/" for "/x", and "a/b" for "a/b/c.mp4".